Converting a comment document to an ASS subtitle today builds the whole subtitle in memory and then writes it out in one go. Large documents should be written out as they are converted, and the file should end up complete or not at all. Older eight-field comments and comments missing the fields they need should also be handled predictably.

At present `danmaku_to_ass` returns the finished subtitle as one string, and callers such as `write_danmaku` and `refresh_ass_file` pass that to `write_whole_file`. I am replacing it with `write_danmaku_ass`, which hands each piece to a `PieceWriter` as it is produced and returns false if the writer refuses one. I am also adding `save_danmaku_ass`, which goes through `write_file_in_pieces`, so the subtitle on disk is either whole or absent. A lazily filled string would only move the memory cost around, and a plain streaming write could leave half a file behind. The same pass defines the reading of the p attribute: only fields one, two and four are read, and a comment is dropped if any is missing or its time or colour is not a number.

Many tests compare whole subtitles as strings. Rather than rewrite each of them around a writer, I am adding a small test-support `ass_text` helper. It probably collects the pieces into a string and keeps the old four-argument call shape. This file, the one settings presenter test, then switches to it unchanged in meaning, and the blocking and size assertions stay as they are. New converter tests should check that eight-field and nine-field comments give identical events, and that malformed fields are skipped.